The window benchmarks today cover small edits and opening large forms, but nothing measures editing on a large form where the readability checks have a lot to report. On a form of 10,000 buttons whose text all reads poorly, with thousands of findings listed in the Readability view, we don't know how long a colour change for every control takes, or its undo and redo, or a paste of 1,000 and its undo, or a duplicate of all 10,000. I want these measured to the next frame against stated limits, so regressions in that path show up.

The benchmark program now drives one shared Designer through small actions, such as the duplicate of a thousand buttons and its undo. It also opens forms of 1,000, 5,000 and 10,000 controls to the first frame. Each action is timed together with whatever it leaves for the event loop. None of this measures editing a form that is both large and full of readability findings, and that is the case most likely to stall: every edit makes the inspector refresh, the findings get recomputed and the Readability view relists them.

I need a second fixture, a window over 10,000 buttons whose every text reads poorly. I plan Silver text on White, which comes to about 1.8:1. The simplest honest route is to write a cvform file into a temporary directory and open it through the window's openForm, the same path a user takes. Building the controls in memory would skip the loader and could leave the views in a state a user never sees. I lay the buttons out in rows of 40 so they sit on a grid and don't all pile up at one spot.

Building and opening that form is expensive, so I make it once. The first benchmark that asks for it creates it, and all four share it through a global unique_ptr. That pointer has to be reset in main after RunSpecifiedBenchmarks and before the application goes away, or the MainWindow would be destroyed after QApplication. If writing the file or opening it fails, I record a failure string, and each benchmark calls SkipWithError instead of timing an empty window. The destructor clears the document's modified flag so closing doesn't stall on a save prompt. Each step goes through Designer::act and then window.grab(), so the number covers the action through to a painted frame, not just the model change.

The four measurements come from the targets. First, select everything and type a colour into the inspector's Appearance.PressedColor row, alternating Tomato and Navy so every commit is a real change. Second, commit one colour and then time its undo and its redo. Third, select the first 1,000 buttons, copy them once, and time a paste and its undo. Pasting leaves the new buttons selected, but the undo brings the form back to 10,000 each time. Fourth, select all, duplicate all 10,000, and undo. Iteration counts stay small (6, 4, 3 and 1) because every step is heavy and the fixture is shared. For the paired steps I set a "steps" counter of 2 so the per-iteration time reads as two actions.

There are a few edge cases. The benchmarks run in order against the same form, so each one has to leave the document with the same controls it started with; that is why every paste and duplicate is undone. If copySelection returns false, the paste benchmark skips with an error rather than timing empty pastes. PressedColor is probably not one of the properties the readability check looks at, so changing it shouldn't clear the findings between iterations, but that still needs a check. The new code also needs includes for QFile and <functional>.

Last, I extend the header comment with the limits these runs are meant to meet: the colour typed and its undo and redo within 100 ms each, the paste of 1,000 and its undo within 200 ms each, and the duplicate of all 10,000 within 1 s.